When mtn cannot finish writing a contact sheet, it does not report it plainly. A full disk or a file-size limit should end with exit code 1, one line saying "cannot write the sheet" with the system's reason, and no partial or temporary file left in the output folder. A sheet should also survive a crash: its data reaches the disk before it gets its final name, and the name is made durable afterwards. Giving -O a file instead of a folder needs its own clear message. A suffix that would make one video's sheet land on another video in the same call must be refused, leaving both videos untouched.

These are the command-line tests for mtn. RunMtn runs the binary with a headless environment and a list of arguments, and nothing more. There is already a test that an -O folder that does not exist is rejected, and one that a suffix turning the sheet's path into the video's own path does not replace the video. Nothing yet covers -O pointing at a regular file, a write that fails partway, whether the sheet is flushed, or a sheet that would land on a different video given in the same call. The program needs matching behaviour, and these tests are meant to pin it down.

The write-failure test has to make a disk fill up without needing special rights. I give RunMtn an optional std::function that runs in the child through QProcess::setChildProcessModifier, so a single test can lower RLIMIT_FSIZE to 4096 bytes before mtn starts. SIGXFSZ must be ignored in that child as well. Otherwise the kernel kills mtn at the limit, and we never see whether it reports "File too large". The truly full file system case mounts a tmpfs of size 16k over the output folder. That needs mount privileges, so when the mount fails I skip instead of failing. A qScopeGuard unmounts it even if a QCOMPARE returns early. Both rows expect the exact line "mtn: <video>: cannot write the sheet: <reason>". They also expect an empty folder, listing hidden entries too, so a leftover dot-named temporary file fails the test.

To check the flush order, strace is the cheapest way to see the syscalls. I trace fsync, fdatasync and the rename family with -f so child threads are followed, and skip if strace is not installed. Every fsync or fdatasync line counts, but only rename lines that mention v_thumbs.jpg count, and the sequence must be exactly fsync, rename, fsync. That means the file is synced before the rename and the folder after. It is strict: any other fsync in the run, say from a library, would break it. That is probably acceptable, but I should keep it in mind if the test turns flaky.

For the collision, I run "-o .mkv" on a.mp4 and a.mkv together. The sheet for a.mp4 becomes a.mkv, which is another video of this call. The sheet for a.mkv becomes a.mkv itself. I expect exit 1 and exactly two lines in order. The first is "the sheet would replace <mkv>, another video of this call" for the mp4. The second is "the sheet would replace the video itself" for the mkv. The mkv hash must be unchanged, and the folder must hold only the two videos. Checking the order is intended, since mtn handles its videos in argument order.

The -O-is-a-file case goes into the existing output-folder test. Passing the video itself as the -O value must give "the sheet's folder is not a folder: <path>", with the exact full line compared.

Elsewhere, the failure-reason table in another test changes its expected text for hopeless.avi from "not a video file" to "damaged or incomplete file". The program's classification of that file changes alongside this work, so the message mapping needs a look there. The new includes are QScopeGuard, QStandardPaths, functional, csignal, sys/mount.h and sys/resource.h. They tie the test to Linux, which the use of tmpfs and strace already assumes.